Menus cannot yet be built from a menu definition file. The runtime should read a .PMT menu file in which each line is one item, the count of leading TABs gives its nesting level, and an item is either a bare caption or a caption followed by a comma and a command line. It should return the items one at a time, giving for each its level change from the previous item and whether it carries a command. A missing file must be reported to the caller as a distinct status.

This header already declares the menu command dispatch and PrcExec. Nothing declared here reads a menu definition, so I add three entry points. MenuFileOpen queues the file's lines on the shared line queue, FileLinesQueue. MenuFileItem and MenuFileNext then step through them, each returning a MenuFileStep with levelStep, an end marker and a MenuItemRec. The name arrives as a comma list, so the open uses only item 1 and applies the PMT extension. It returns 0 on success and 0xffff when the file is missing. Returning level deltas rather than absolute levels lets the menu builder push and pop submenus directly.

The edge cases are the CRLF line endings, trailing spaces and TABs that must be trimmed from the text, and an item two TABs deep shown as a step of one. After the last line, end becomes -1, the previous item is kept, and the queue is drained. The test should pin all of these down, along with the commandFlag value -1 versus 0.